becomeGameUser still takes the game folder as a raw file descriptor, although callers hold it as a folder object. Passing a bare int lets any descriptor stand in for the game folder. The interface should accept the open folder itself, so callers stop unwrapping handles and the signature states what it needs.

Today becomeGameUser in the accounts header takes `int folder_fd` next to the shown path `game_folder`. becomeUserOf calls it with `folder.folder.handle()`, unwrapping the open folder only to hand over a descriptor. The posix implementation needs that descriptor only on the path where no user is named and the run owner comes from the folder's owner. The Windows version ignores it. Other descriptor-taking interfaces are moving to take `const Folder&` as well: TempFile::take, removeLeftovers, requireRootTerritory and a LockedFolder constructor. So I change this signature to match, and the header now includes os/folder.h.

Inside the posix body I recover the descriptor through SeamAccess::of only after the early `return current()`, right where it is first needed. The rest of the logic stays as it is. The Windows stub just changes its unnamed parameter type. The comment should name `folder` instead of `folder_fd`. Tests should pin down that becoming the folder owner and the named-user path still behave as before.